On the setup page, picking the exchange model or ticking an installed module writes straight into the configuration. Those edits sit outside the editing path the rest of the window is moving to, so they probably cannot be undone or redone, and they do not count toward saved or unsaved state the way other edits will. When stored values change from elsewhere, such as an undo, the page's combo box and check boxes do not follow until a full refresh. The model choice and the module flags should be ordinary undoable edits, and the page should always show the current values.

Right now SetupPage holds a plain ExchangeConfig reference. The activated slot on cbCentralType_ assigns ExchangeType and then emits exchangeModelPicked. Each module check box gets a toggled lambda that writes through a pointer to a ModuleFlags member. refresh() works the other way: it reads the type, sets the combo index (or -1 when the value is out of range), and calls setChecked on six member pointers kept only for that purpose. So every write and every display goes around the editor. Nothing records these edits, and nothing tells the page when a value changes underneath it.

The fix is to give the page a ConfigEditor and a FieldBinding built on it. I bind the combo to Field::ExchangeType and each check box to Field::ExchangeModule with an index. The binding then both writes the value and displays it, and I can drop the six check box members. addModule takes an int instead of a member pointer. The numbering has to match the field order of ModuleFlags: MiraMKV, MiraMKPR, GSM, MKV, MKPR, MKX map to 0 through 5, and I'll note that in the header. Keeping the member-pointer form and wrapping the writes in editor calls would also work, but it would duplicate for this page what the binding already does generically, and it would still need hand-written display code for undo.

Order matters for the model signal. Other views react to exchangeModelPicked by reading ExchangeType, so the new value must be stored before that signal fires. Qt runs slots in connection order. The bind call happens inside buildModelGroup, which runs before the constructor's final connect, so the binding's handler runs first. I'll connect the combo's activated straight to the signal and leave a comment explaining the ordering. exchangeModelChanged and refresh still need showModel, which now reads editor_.config().ExchangeType.

refresh() becomes binding_.showAll() plus showModel. I also add a valuesStored(range) override that calls binding_.show(range), so undo and redo update only the affected widgets. I still need to check two things in the binding. First, that it clamps an out-of-range ExchangeType to no selection, the way the old code did. Second, that calling setChecked while showing values does not loop back as a new edit. The old code wrote the value back on toggled, which did no harm, but under an editor with history it would add spurious undo steps.

Other places have to follow. MainForm has to construct the page with its editor. On load, the file actions start a new history, because what the window held before the load is in a backup. A successful save marks the editor as saved. saveTo no longer needs to push pages into the config by hand, since StoreShortDialPage and StorePEPage go away there. Other pages may still be writing the config directly, and that needs a look.

Tests should cover these cases. Toggling each module box sets the right flag, and undo clears it again with the box unchecked. Picking a model stores ExchangeType before exchangeModelPicked is seen. valuesStored for a module field updates only that box. refresh with an out-of-range type leaves the combo with no selection and hides all groups. Loading a file leaves nothing to undo.